tern-snapshot carries its own private plumbing for SIGUSR1, the signal that asks it to write a status page at once. That logic is subtle: it must never let a late or early signal kill the program, and it must avoid GLib's own signal support, which deadlocks under the qemu-user emulator used for the 32-bit build. Other tools will want the same "signal as a main-loop event" behaviour, so it should live in one shared place. The signal behaviour must stay exactly as it is. The usage synopsis should also be trimmed without dropping any option from the help text.

Today main sets SIGUSR1 to SIG_IGN through a sigaction helper. Later it opens a close-on-exec pipe with g_unix_open_pipe and makes both ends non-blocking. It adds a g_unix_fd_add watch on the read end and then installs usr1_handler. That handler saves errno, writes one byte into the pipe, ignores a full pipe because a page is already pending, and restores errno. The watch callback, on_usr1, drains the pipe and calls write_page through a signal_ctx_t. If writing fails it quits the input with 1. After input.run() returns, main puts back SIG_IGN, removes the source and closes both fds. The comment explains why g_unix_signal_add is not used: removing its source restores the default action, so a late signal killed the program, and its delivery through GLib's worker thread deadlocks under qemu-user.

None of that is specific to snapshots except the callback body. I want it in a common header, as a scoped watch object that takes a signal number and a callable. The handler writes to a self-pipe, a GLib fd watch runs the callable, and the destructor restores SIG_IGN and tears the pipe down. I keep the self-pipe design rather than falling back to g_unix_signal_add, because the reasons in the old comment apply to every tool that would share the helper. A scope block around input.run() gives the same ordering as before. The watch exists only while the loop runs and is gone before the final write_page, so a signal arriving then is ignored rather than producing a second page mid-write or killing the process. This relies on the destructor putting SIG_IGN back first, not SIG_DFL, and I need to make sure the shared code does that. The callback becomes a lambda capturing ctl, opt and input by reference, which removes signal_ctx_t and the file-scope pipe array.

The early SIG_IGN stays, so a signal before the watch is in place is still harmless. A plain std::signal is enough there, since SA_RESTART matters only for a real handler, and the handler is now set by the shared code. The headers for glib-unix, errno and unistd are no longer needed in this file. csignal and glib.h stay.

One behaviour needs a look. The failure path used to print "cannot watch SIGUSR1: …" and return 1 when the pipe could not be set up. The shared watch must report that failure somehow, and I should check that this tool still ends with a diagnostic and a non-zero status instead of running without a watch.

The usage synopsis is getting crowded, so I drop "[--prefix P]" from the first line and the trailing "..." after --set, tightening the wrap. The help test checks for "[--prefix P]", so it changes to look only for "--prefix P". That assumes the option is still described further down the usage text, which I should confirm so the option doesn't disappear from --help.

For tests, the existing SignalsOutsideTheHandlersTimeAreIgnored case must keep passing: signals before and after the loop are ignored. A SIGUSR1 during a long input or open connection must still yield a page, and several signals in quick succession must not crash the program, though they may collapse into fewer pages. A write failure inside the callback must still end the run with status 1. The help test keeps checking that --prefix P and the note about signals without --out both appear.